The news logic reaches straight into the main form's widgets: the list view, labels, status bar, button, progress panel and cursor. Because of this, the category picking and feed updating code can't be tested or reused without building real widgets. It should work through a narrow view surface instead, so tests can check what the user would see.

Right now PickCategory clears window.listviewNews and sets window.lblKind's caption directly. UpdateFeeds goes further. It toggles btnGetXML, centres panShowGetXMLProgress with PlaceOverWindow against Form's size, drives progressGetXML, writes to RzFieldStatus_text and sets the cursor through Application. TfrmMain copies about a dozen widget pointers and a RestoreFromTray lambda into the window struct. So every caller ends up holding the widget headers, and the tests end up asserting on ColumnCaption and RowCount.

I'll give TNewsWindow a single View pointer that speaks in intent: ClearList, SetKindLabel, SetStatusText, ShowProgress/SetProgress/HideProgress, SetBusy, SetUpdateEnabled and RestoreFromTray. TfrmMain implements these, so the widget details, like placing the panel and the list's begin/end update, live only in the form. A fake view in the tests then records what was shown: the kind label, how many times the list was cleared, and the list file. The tests should pin down a few things. Picking a category sets the label and clears the list once. A missing feed still names the category but loads no list file. A broken feed leaves the label unchanged. Every shipped category writes a list file whose header matches its layout.